Two things about starting the desktop host need fixing. The installation check (`--quit-after`) runs with nobody at the screen. If the host pops up a message box during that run, the check waits for ever, and an error shown that way never makes the check fail. Each message should instead be written to stderr, and any error or warning should give a failing exit code.

Separately, a settings file that holds the server token can be left readable by other users of the machine. It should be made readable by its owner only, and the user should be told that this happened.

Today `main` writes the INI template, builds `host::HostApp` from the config alone and starts it. When `config.quitAfterMs` is non-negative, a single-shot timer quits the application, and `main` returns `rc` if a window opened and 1 otherwise. Any message the host shows during that run probably goes through the regular GUI dialogs, which block on a user who is not there. Errors reported only through a dialog leave no trace in the exit code.

For the check, I hand `HostApp` a `fw::GuiDialogs` implementation that never blocks. I do this rather than special-casing each place that shows a message, because that interface is where every message already passes. The implementation prints the text to stderr and returns `mbNone`, as if the box were closed. It records a failure for `Error` and `Warning` messages only, so information and questions do not fail the check. `MessageDetail` appends the detail to the text and goes through the same path. Outside the check I pass `nullptr`, so normal runs keep their dialogs. This means `HostApp`'s constructor has to accept the optional dialogs pointer, and that still needs doing. The final return then also requires that no dialog failed. The dialogs object is declared before `hostApp`, so it outlives it.

For the token, I call `host::ProtectIniToken` right after writing the template. When it changes the file mode, I print a Portuguese notice on stderr saying the file is now the owner's only (mode 0600). Tests should pin down that the template comes out without group or other read bits and holds no token. A token-bearing file that others can read should be tightened and reported. A file without a token should be left alone. The check behaviour is probably best exercised by running the binary offscreen with `--quit-after`.